When a project file is refused as truncated or contradictory, the message says "in Variante 0.", a zero-based internal index. The user does not know variants by that number. The message should name the variant as the user knows it: by its name where known, otherwise by its place in the file, counted from one.

Today DateiFehlerText drops the trailing period and appends " in Variante " plus fehler.Variante, the raw position. It does this only when Variante is at least 0 and the reason is Abgeschnitten or Widerspruch. That position starts at 0, so the first variant reads as "Variante 0". I am giving TDateiFehler a VariantenName field in Windows-1252. Oeffnen fills it once the variant's head has been read, meaning when the failing record is not TSatzArt::Variante itself, and also for the numbering contradiction. The text then uses the name in German quotes, converted with AnsiNachUtf8 because the text is built in UTF-8 and converted back at the end. With no name it falls back to "in der N. Variante.", where N is Variante + 1.

I chose the name over only shifting the index because users pick variants by name. The place is a fallback for when the head itself failed. A variant that has a head but an empty name also ends up on the place form. The tests should check both forms: the quoted name for errors in later records, and "in der 1. Variante." when the head record is bad.